When Windows high contrast is on, the settings window ignores it. Controls, text and the mock-up drawings are still drawn in their own fixed colours over the dimmed illustration. Users who depend on high contrast may find text and edit fields hard or impossible to read. The window should follow the system theme. Text, outlines, carets and underlines should be drawn in the theme's text colour, and disabled controls in its grey-text colour. The page should sit on the theme's background instead of the picture. With high contrast off, the window should look exactly as it does now.

Right now TextField::draw works out a brush as enabled ? colour : kDisabledColour and uses that for the visible text. The focus outline, the caret and everything in drawComposing use the raw field colour, which is usually white. The other controls follow the same pattern: Slider, CheckBox and FieldLabel each do their own enabled-or-disabled choice between the control's colour and the constant. Nothing consults the system, so under high contrast a white field on whatever background Windows asks for can disappear.

The host will be asked once per frame for a Palette. On Win32 that reads SPI_GETHIGHCONTRAST and the window-text, window and grey-text system colours; with high contrast off it returns a default palette. Two helpers map colours through it: inkOf for foreground colours and shadeOf for backgrounds. I want each draw call to take the Palette as a parameter rather than query the host itself. That keeps one system query per frame, and every control in that frame sees the same palette. It also keeps the controls testable without a Win32 host. Replacing the colour constants globally would not work, because the choice is made at run time and can change while the window is open.

In the text field I split the colour in two. The composing path, the focus outline and the caret use inkOf(palette, colour). They only run when the field is focused and enabled, so the disabled variant never applies to them. The text itself uses inkOf(palette, colour, enabled), so a disabled field takes the theme's grey-text colour under high contrast and kDisabledColour otherwise. drawComposing gets the already-resolved ink passed in, so it does not need the palette. I leave the selection fill and the refusal flash alone. The flash keeps kRefusalFlashColour, and the selection keeps kSelectionColour. Whether those need theming too is a separate question.

The callers have to follow. renderFrame fetches the palette and passes it to field, check box, slider, label and busy-mark drawing. The background is replaced by a plain fill in the theme background when high contrast is on. The chart mock-up's white frame and pause bars go through inkOf, and its translucent shadow is dropped under high contrast. The "+" and "=" of the score sum use ink as well. Each header declaration changes with its definition. I should check for any other callers of these draw methods, such as tests or other pages, since the old signatures stop compiling.

A test with a fake host should pin two things down. First, with a default palette every control draws the same colours as before, including kDisabledColour for disabled controls. Second, with a high-contrast palette a focused field's text, outline, caret and composition underline all use the theme's text colour, and a disabled field's text uses the grey-text colour. It should also cover a field whose own colour is not white, to confirm that under high contrast the theme colour wins and that the field's own colour still applies when high contrast is off.